The headless runner can only capture the display once, as a PNG at the end of the run. Users need to see how the screen evolves during a run, for example a pen stroke being drawn. They want an option that records the display throughout the run as an animated PNG with emulated-time frame timing. The recording should refuse output paths that clash with other files and report errors in one line like the other options.

At present the runner's parser has a --screen option that sets screenPath and writes a single PNG of the display at the end. Nothing captures the screen during the run. The option-parsing test checks that every option is read and that install order is kept, but it does not check screenPath. I am adding --record-screen, which sets a new recordScreenPath on RunOptions. It goes in the same option table as --screen, so it follows the same value-taking rules and the usage text documents it.

In the parser test I want to pass --record-screen alongside the existing flags in the every-option case. The test should assert that recordScreenPath comes out as given. It should also assert screenPath, which has gone untested so far. Separately, the output-clash check needs both screen paths in its outputs list, so that naming the same file twice, or the ROM, is refused. The end-to-end tests cover the rest: identical bytes across runs, a frame only when the display changed, and a total of 5000 ms for 20,000,000 T-states.